When printing vertical text to PDF, half-width characters and the page number come out wrong. Half-width characters sit in a column's square in pairs or centred, and the page number is written across the page. Yet both go out as part of the vertical run down the column, so they are set and spaced as if stacked. They should be output as ordinary horizontal text at their cells, so the page looks as it does on screen.

Today `PdfPrintSink::drawCells` treats every cell the same way in a vertical layout. With a pitch it takes the advance from `byColumns` or the pitch times the byte count. Without one it takes the advance from the y distance to the next cell in the same column. Then `drawChar` picks a sized font through `sizedFor`, which keys on the writer's `vertical_` flag, so every glyph goes into the vertical run. `textOut`, which probably draws the page number, takes the same path. A single-byte cell in a vertical layout is really a half-width character. It stands across the column, either beside another one in its square or centred, so placing it as one step of the column is wrong.

I will add an `across` argument to `drawChar`. The writer then sizes that glyph as horizontal, using `vertical_ && !across`, so `sizedFor` and `sizedForNew` need the verticality passed in rather than read from the member. In `drawCells` a cell is across when the layout is vertical and the cell is one byte. For such a cell I skip both the pitch rule and the column-height rule, and take the advance as the x distance to the next cell on the same row, if there is one. `textOut` always passes true.

Tests should check three things on a vertical page. Full-width glyphs still share one vertical run. A pair of half-width digits in one square goes out horizontally, with the second one's x offset as the advance. The page number is horizontal text.